The week picture's screen-reader names are fixed English strings, so a translated build still announces "Week" and "Output 1". The picture and each of its output rows should carry translatable accessible text, like the rest of the interface, so non-English users hear their own language.

Today WeekView's constructor sets its accessible name and description, and each row's "Output %1" name, from QStringLiteral. That text never reaches the translation tools. The rest of the UI is moving to tr() in the same pass, so this widget would be the one place left speaking English. I wrap the three strings in tr(), which WeekView has as a QWidget subclass, and keep the object names like "WeekRow%1" as literals, because they identify widgets rather than display text. "Week" is ambiguous: it is also a tab title in SchedulePages. I add a translator comment saying it is the picture of the week. "Output %1" gets a disambiguation context, "switched output number", plus a comment that %1 is the output's number, so translators don't confuse it with some other output. I keep .arg(o + 1) after tr() so the number is filled in after translation.

A test should check that, with no translator installed, the view still reads "Week" with the same description, and the rows read "Output 1" up to the last row. Automated accessibility checks probably rely on those names. A lupdate run should also pick up the new strings with their comments.